The pale green that marks extension-module channels in the channel lists, and similar marker colours such as the red for signal targets and the grey for inactive fields, are each defined locally in several forms. They should come from one shared definition, so the colours stay consistent and can be changed in one place.

Right now KanalListeFuellen builds a local QColor erweiterung with the value 192, 220, 192 and applies it as the background of any combo entry whose channel number is above DeviceChannels(DeviceInfo.Typ). The same green is repeated as Erweiterung in the astro tab dialog, ExtensionColor in the copy-program form and Hellgruen in the overview grid. The red 255, 96, 96 for signal targets and the grey C0C0C0 for disabled fields are duplicated the same way. A shared header under drawing, next to the existing grid and system colour headers, fits better than making one form's constant public. I'll name the colours by their meaning, ErweiterungsFarbe, SignalZielFarbe and InaktivFarbe, not by hue.

In this function only the colour source changes. The skip when AstroKanalIndex(k) <= 0, the comparison against the device's channel count, and the width calculation stay the same. Every form that used a local copy needs the include and the renamed reference. Local colours that are not shared, such as Hellblau and Blau, stay where they are. A test should check that an extension channel's entry still gets the 192, 220, 192 background and that main channels get none.